The test and benchmark helpers hard-code the resource type L"ZIPRES", archive id 137, font ids 102/103, the font alias name and the program name "KALOFitProbe". This duplicates production knowledge and drifts silently. They should take these from the program's shared identity and the UI's own font registration instead.

Right now EmbeddedPackOf opens the language archive with FindEmbeddedResource(L"ZIPRES", 137). RegisterEmbeddedFonts walks font ids 102 and 103 under L"FONTRES". For each one it registers the font with the host and aliases the returned face to the Source Han Sans CN Regular family name. The benchmark host setup has the same loop copied into it. Because the copies live apart from the real code, they can disagree with it. If someone renumbers a resource or renames the alias, the tests keep passing against stale assumptions.

I'll point the archive lookup at kArchiveType and kLanguageArchiveId from app/program_identity.h. The font loop will be replaced by a call to ui::RegisterEmbeddedFonts from ui/base/embedded_fonts.h. The test helper keeps its own static once-guard, so registration still happens only once per process. The same swap applies in the benchmark. The language tests should pass kProgramName instead of L"KALOFitProbe". I'm keeping the "KALOFitProbeLang" paths as literals, so they still check what actually lands on disk. The language archive tests and the twelve-language index test should keep passing unchanged, which shows the shared constants resolve to the same archive.